When the echo-cancelling stage is set up and there is not enough memory for the subband filter banks' transforms, the failure goes unnoticed. The stage reports itself ready and runs on broken banks, or an out-of-memory exception escapes into the driver. A failed set-up should be reported to the caller, and the stage should then pass its input through instead of crashing.

Right now SubbandAnalyzer::Setup and SubbandSynthesizer::Setup return void. Each one calls transform_.Setup(plan.bands, true) and throws away what it returns, so a transform that could not be allocated looks the same as one that was. The echo stage's Setup then returns ready_, which only checks the rate range, so its caller can't tell that the banks are unusable. I'll have both Setup methods capture the transform's result, still call Reset() as before, and return that result as a bool. The header comment says false means no memory. I'm returning the status rather than throwing from inside the filter bank. The caller has to decide what to do anyway, and the echo stage will wrap its set-up to catch bad_alloc from vectors. The transform failing to allocate probably doesn't throw, so a return value is the only way that failure surfaces.

On the caller side, all three banks get set up even if one fails, and their results are combined. The Configure path returns ready_ && banks, and Process passes the DC-free microphone through when configuration never finished. I should check whether other callers of these Setup methods need to react to the new return value. A test should force the transform allocation to fail and check that Setup reports false. It should also check that the successful path still returns true and leaves the buffers reset.